The Suggest page lets me add keyword phrases by hand, but growing a seed phrase into the usual variants is tedious. I want phrases with each letter and digit appended, question words in front, and common prepositions after. Today I type every one of these before asking Google for suggestions. I want an "Expand…" step that builds these variants from the selected rows and adds the new ones to the table. The words should follow the language the Suggest service answers in, with English for any language the program does not know. Phrases the table already has should not be added again.

The page can add phrases only through the Add Keywords dialog or an import. Nothing derives new phrases from existing ones, so users write every "red a", "how red" and "red for" themselves. The variants follow fixed patterns, so the program can produce them. I want that logic to be a plain function, kept apart from the page and the dialog, so the unit tests in this suite can check it directly without a window.

I plan a header, suggest/PhraseExpansion.h, with ExpandPhrase(phrase, Expansions, language). It returns the new phrases as a list. Expansion is a set of flags: Alphabet, Questions and Prepositions. Alphabet appends a space and each of a–z then 0–9. Questions puts a question word in front. Prepositions puts a word or short phrase after, such as "in der nähe" in German. When several flags are set, the result comes in a fixed order: alphabet first, then questions, then prepositions. That keeps the output predictable and matches how the table will show the rows. QuestionWords(language) and Prepositions(language) expose the word lists so they can be checked too.

Language handling has two edge cases. Codes may come in either case, so "FR" must give the French words. An unknown code such as "ja" falls back to English and must not return an empty list. I also want each known language (de, fr, es, pt, it, nl) to have exactly as many question words and prepositions as English. A list that is short by one would otherwise go unnoticed.

Around this, the page gets a btnExpand button next to Add Keywords. It joins the TableActions and TableLoadHold lists like the other buttons. It opens a dialog with a checkbox per set, and OK is disabled when nothing is ticked. It complains when no rows are selected. It adds only the phrases the table lacks, comparing without regard to letter case, reports the counts in the status panel, and saves the table. The page stores the Suggest language through setSuggestLanguage and defaults to "en". Whatever sets the service language probably needs to call that setter, and that still needs a look. That behaviour belongs in the window tests. Here I only test the pure function.

The data-driven test passes the flags as an int column, since QTest columns need a known type. The test converts the int back with Expansions(sets). For the seed "red" the rows cover: the 36-entry alphabet list; the eleven English question words; the ja fallback to English; the seven German prepositions; French questions with an upper-case code; and all three sets together in order. The combined row ends with the seven English prepositions ("red for" through "red like"). The loop over known languages runs in every row. That is redundant, but it is cheap and keeps the invariant near the data it protects.

While in this file, I rewrap the long SortedRowOrder call in bigDateColumnSortsInOrder to the line length used elsewhere. That is formatting only and does not change what the test checks.